The render command-line tool gives no way to ask which version it is. Users who file reports or check a build cannot find out without digging into the plug-in. I want a `--version` option that prints the tool's name and the plug-in's version, then exits successfully. It should not require an output file or any other arguments, just as `--help` doesn't, and the help text should list it.

Today RenderOptions::parse treats `-h`/`--help` as a special case. It sets showHelp and continues the loop. After the loop, a showHelp check returns ok early, before the "no output" validation. Any other call without an output fails. I'll handle `--version` the same way: a showVersion field in the options header, a branch in parse that sets it, and an early return condition of showHelp || showVersion. That way `--version` alone is accepted. I prefer this to printing from inside parse because parse has no output stream, and the printing belongs with help handling in RenderCommand::run. There, after the help branch, I'll write "quorvane-render" followed by JucePlugin_VersionString and return success. The version then tracks the project's version with no separate constant to keep in sync.

In the usage text, the `--format f32|s24|s16` entry is one character short of the description column, so I'm moving its description onto its own line. I'm also adding a `--version` line next to `-h, --help`. Tests should check three things: `--version` with no output parses ok and sets showVersion; run prints the version line and returns success; and getUsage mentions `--version`. What happens when `--help` and `--version` are both given depends on the help branch in run, which comes first.